Every segment, each voice's settings are decoded from its parameter copy all over again, even when nothing has changed since the last segment. Settings should be decoded once and reused until an input changes, so voice rendering costs less while the sound stays exactly the same.

Today JunoVoice::RenderSegment calls setUpSegment itself and decodes a fresh VoiceSettings by value every segment. The voice-pack path in AlphaJuno::RenderVoices also copies a VoiceSettings per voice into a local array. Most segments have the same parameters, note, rate and portamento as the one before, so that decoding is wasted work. The settings depend only on a known set of inputs: the parameter copy, the current note, the sample rate, the glide time and the bass filter's rate ratio. So I'll give the voice a memo that holds the last inputs and the last settings. setUpSegment can then return a reference to the voice's own settings, valid until its next setup, and decode again only when an input differs.

RenderSegment gets an overload that takes those settings. The existing call becomes a thin wrapper that sets up and forwards to it, so RenderVoices can pass the settings it already has instead of decoding twice. The header needs VoiceSettings.h for the memo. The LFO increment, PWM increment and VCF rate ratio that setUpSegment writes onto the voice must still be set even when the memo hits, so they belong in the settings. Tests should pin down that the decoded values don't change, for example the bass-boost and drive values at several sample rates.